Colouring in the editor reads the text through Utf8View. When the text is wrapped into rows, that view is a copy with the soft breaks stripped out, so a long wrapped text is copied again on every colouring run. The colouring should work straight from the editor's own bytes, stepping over its soft line feeds. It must give exactly the same directive and comment ranges as it does today.

Right now RangesToColour calls Utf8View and passes that view to Scanner::FindRanges. It also sizes the byte offsets and the ASCII check from text.size(). With no soft breaks, Utf8View already hands back the editor's own pointer. With rows, though, it builds plainText, which is the editor's bytes without the soft breaks, whenever plainValid is false. That copy is the cost I want to avoid. Stripping the breaks some cheaper way would still mean a copy. So my plan is to let the scanner read the held bytes directly, given a sorted list of the offsets it has to skip. Start, limit and every span it reports stay offsets in the text without the breaks. That keeps ByteOffset and AddRanges unchanged, as long as the length they use is the held size minus the number of breaks.

The hard cases are breaks that sit beside each other and breaks that land right next to the text's own CR LF. A skipped LF must never look like a line end, or a comment would stop at it or a directive run would end on it. A break at offset 0 and one at the very end of the text also need checking. Scanner tests already compare FindRanges against a step-by-step model. I'll add a helper that puts runs of line feeds into the text at random places, including before the first byte and after the last. For each case I'll assert that the directives and comments match the scan of the plain text. The highlight test should also switch the right margin on for every other text, so the editor path gets exercised with real rows.